The batch runner misbehaves on odd inputs and targets. A FIFO given as a table, environment, cover file or species database blocks the run. Saving to a folder, a FIFO or /dev/null should be refused without touching the target. Saving through a symbolic link should write the linked file and keep the link. An unusable cover definition should stop the run with its reason, not count every cover as invalid. Some option combinations should be usage errors, statistics totals must stay readable, and output that cannot be written must fail the run. Tests should pin this down.

Today the runner can be led into states where it either hangs or reports success when it should not. When a cover definition file is read, the interpreter only separates "found" from "not found". A file that is found but has no "Typ" line, an unknown type or no codes is still handed to TDeckInter as a valid definition, so every entry of the table counts as an invalid cover and the statistics come out as an empty result instead of an error. The size limit for such files is also generous at 16 MB, where a real definition is a few hundred bytes.

On the interpreter side I plan to let makeCoverInterpreter report a reason through an optional error string: "keine Zeile \"Typ\"", "unbekannter Typ …" listing Code, Integer, Float, Percent and Text, or "keine Codes". A missing file stays an information with the built-in fallback. A file that exists but cannot serve becomes "Kann … nicht als Definition von Deckungscodes lesen: …", which goes to the caller when it asks for it and to showError otherwise. I am lowering the size limit to 1 MB. The batch runner then stops with status 3 and that exact message, writing nothing to stdout and creating no save target. A separate function that judges a definition keeps the interpreter constructor untouched. That seems better than pushing validation into TDeckInter itself.

I want to pin the outside behaviour down in the batch tests, since that is what users see: exit status, the first line of stderr and the files left behind. FIFOs are the awkward case. If a regression lets the runner open a FIFO for reading, the test process would block forever. So runBatch gets a time limit through "timeout 20" in front of the executable, which turns a hang into a failed status. The FIFO cases cover the table itself, --env, --cover-file with --stats, --species-db, and a species list import. Each expects status 3, its own message prefix and empty stdout.

For save targets, a folder, a FIFO and /dev/null must be refused for both --save and --export-layout with "error: Kann … nicht speichern: ". Afterwards no "folder.~ta" backup may exist, the file inside the folder must keep its content, and the FIFO must still be a FIFO. For symbolic links the link has to survive. The linked file receives the output and its backup "real.~ta" sits beside it, and no "link.~ta" appears.

The settings file needs a matching rule: a line break, or a delimiter equal to the current qualifier (and the reverse), is skipped with a warning giving the line number. In batch use this surfaces as a warning for "DelimEinst;13". A delimiter from the command line that equals the environment's qualifier must fail with status 2 and "the delimiter and the qualifier must differ". The usage list also grows to include --import-layout 1 and 20, equal delimiter and qualifier given as ';' or as tab, and --cover-system 4 combined with --cover-file. Each of these must exit with 2 and print "error: ".

For statistics, percent covers such as 150, 1e300 and 1e308 are invalid under system 4 and counted in one info line, while the valid 40 still counts. Under system 3 the large values are valid. Their totals must print with an exponent, and a sum that overflows must print as NA. Finally, writing results to /dev/full must end with status 3 and a message saying the results could not be written to standard output.